A text box's look (back colour, fore colour, bordered, flat) is currently stashed on its widget as named dynamic properties, with colours pushed through int and read back by string name. Every colour change has to fetch the other three settings by name just to restyle the widget, and an unused helper struct is left over. I want the text box to keep these settings in plain typed form, so colour getters and setters stay straightforward and a mistyped name can't quietly reset the look. Visible behaviour must not change.

Today the TextBox constructor writes four properties, "formsBack", "formsFore", "formsBordered" and "formsFlat", onto its TextWidget. It then calls applyLook with the same four values taken from the design, falling back to windowBackground, windowText, true and false. BackColor and ForeColor read the properties back with toInt. setBackColor and setForeColor update one property and call applyLook, passing the other colour and the two border flags read back out of the properties. The root issue is that the widget doesn't remember its own look, so the control keeps it in untyped storage. A misspelled key would just come back as 0 or false and throw away the border style without any error.

I could bring back the unused TextLook struct and hold it in the control. But the widget is the thing that paints the look, so I'd rather give TextWidget typed members back, fore, bordered and flat, with the same defaults, and make applyLook take no arguments and style from those members. Then the getters just return a member, and each setter assigns one member and calls applyLook. The leftover TextLook struct goes away. The header declaration and the definition of applyLook have to change along with this file. I also still need to check whether anything else calls the four-argument applyLook or reads the "forms…" properties.

The key edge case is that a colour change has to leave the other settings alone. A flat or borderless box must keep its border after setBackColor, and setting back then fore must keep both. A test should cover that getters return the design colours, or the defaults when the design has none. It should also cover that the style sheet after a colour change still shows the original border choice.